When a multi-line attribute is exported to the spreadsheet, its cell shows the text as one run-together line, so the separate lines cannot be read. Cells whose value spans several lines should have text wrapping turned on, so that every line shows. This should hold whether rows are written as a block or cell by cell.

Right now SheetWriter::writeDataRow puts the handle in column A's comment and writes the values from texts[1]. When arraysRefused_ is set it writes them at once through writeCells. Otherwise it buffers them in pending_ until flush() writes them with writeBlock or writeCellByCell. Nothing sets any formatting on a value cell, so a value with a '\n' in it shows as a single line. Wrapping has to be set per cell, and only after the value is in the sheet, but buffered values reach the sheet only in flush(). So I will note the row and column of each value containing '\n' as the row comes in, keep those pairs in a member multiLineCells_, and apply xl::setWrapText to them at both write points: right after writeCells, and at the end of flush().

Wrapping every value cell would be simpler, but it would change the look of ordinary single-line cells. The helper should swap the list out before it loops, the same way the pending rows are taken, so a failure partway does not wrap the same cells twice. Column indexing follows writeCells, which writes the values from column 1, so value i goes to column i+1. A test should export a multi-line value on both write paths, check that its cell wraps, and check that single-line neighbours stay unwrapped.